Search results can't yet be narrowed by part of speech. They can't be limited to words Hunspell's Russian dictionary knows, and proper-name forms can't be dropped. They can't be ordered by length either. Users building word lists for games and verse need these filters and that ordering to get usable lists.

The search argument struct holds what each search command reads: dictionaries, Alpha for alphabetical listing, Ipm, the word filter, Headwords, and the stress options. Alpha is the only ordering switch besides the default by frequency. Headwords is the only test that uses Hunspell, and the rhyme index keeps just a headword bit per word. To support filtering by part of speech, by "known" and by "no names", the struct needs new fields. I'll add Parts as a std::uint16_t holding TWordClass::Part bits from phonetics/headwords.h, so I need to include <cstdint>. I'll also add Known and NoNames booleans, plus ByLength for the new length ordering, next to Alpha.

The option parser then fills these from --pos, --known, --no-names and --order. The search run builds a class test from them. The index has to store per-word class bits instead of the headword flag alone. Tests should check that a comma-separated --pos accumulates bits, that a bad part name or bad order value is rejected, and that ordering by length puts the longest words first with ties broken by frequency.